The settings code finds its program folder through one process-wide value. By default that is the executable's folder, and it can be redirected with SetProgramFolder. Every load, save, path lookup and default archive folder reads this hidden global. Tests therefore have to set it and reset it around each case. Any code that works with two program folders in one process, such as the viewer one folder down or the command-line tool, has to keep swapping it. I want the program folder to be an explicit value that each caller holds. Two folders should then coexist in one process without interfering, and tests should need no global setup or teardown.

Today ProgramFolder() returns FolderOverride(), a function-local static string, when it is non-empty, and ExecutableFolder() otherwise. SetProgramFolder turns a relative folder into an absolute one through std::filesystem::absolute, normalises it lexically and adds a trailing slash. An empty text clears the override. Everything downstream calls ProgramFolder() implicitly. That covers ProgramSettingsPath, ProgramFileWritable, UsesPerUserSettings, SettingsFilePath, DefaultArchiveFolder, AbsoluteArchiveFolder, HelpFilePath, and the ProgramSettings members SetDefaults, Load, LoadWithoutWriting and Save. The folder is ambient state, so a caller cannot ask "where would this folder's settings go" without first changing what every other caller sees.

I considered keeping the global and adding an optional parameter. That leaves two ways to reach the same answer and keeps the reset-in-TearDown dance alive. I would rather delete the global entirely. I'll introduce a small value class, ProgramPaths, that holds the absolute folder with its trailing slash. Its explicit string constructor reproduces SetProgramFolder's absolute-and-normalise logic, and when std::filesystem reports an error it falls back to the text as given. A static OfExecutable() fills it from ExecutableFolder(), using a private default constructor so it skips normalisation the way ProgramFolder() did. Because there is no default-constructible public form, no caller can end up with an empty folder by accident. Each program builds one at start-up and passes it down.

The per-user paths, PerUserSettingsPath and PerUserDataFolder, depend only on the XDG variables and the home folder. They stay parameterless. UsesPerUserSettings still combines the two: the per-user file is used when the program folder's file is not writable and a per-user path exists. ProgramFileWritable keeps its rule that anything at that path which is not a regular file keeps the program folder in use. It now takes the folder from paths.Folder(), both for the file and for the write-and-search check on the folder itself.

The callers all have to change. DefaultSettings takes the paths. The desktop platform's RunSettingsDialog and RunDeviceDialog need the paths, and probably the language table, passed in, so the fake platform in the UI tests forwards them too. Whatever now holds settings::DefaultSettings() as a member initialiser needs paths available at construction. The viewer and the command-line tool presumably called SetProgramFolder and should construct their own ProgramPaths instead; I still need to check each of those call sites.

In the settings tests, the fixture keeps a std::optional<ProgramPaths> that is emplaced with the temp folder in SetUp. TearDown no longer resets anything. The existing expectations switch to Paths(). A new test should pin down independence. It saves one record to the temp folder and, with unitId 99, to a subfolder inside it. Loading each folder must then return its own unitId, and a relative archive folder "arc/" must join its own program folder. SettingsFilePath(other) must name the subfolder's settings.bin.